Calling write_row on the workbook writer before any sheet has been started quietly throws the row away and reports success. Rows can vanish without the caller ever knowing. Writing a row with no open sheet should fail with a clear SchemaViolation that says to start a sheet first.

Right now write_row opens with `if (!open_) return {};`, which returns an OK status and drops the row. The header comment even documents this: "without an open sheet the row is discarded." A caller that forgets start_sheet, or calls it after a failed close, loses data with no signal. I want a SchemaViolation error whose message is "no sheet is open; call start_sheet first." I am putting the check in a small const method, check_sheet_open, and having write_row call it through SORVO_TRY. Other entry points can reuse the same check and the same message.

Making it fail instead of skipping is safe for the "failing row leaves no trace" promise. The check runs before blocks_before is captured, so nothing needs restoring. close_sheet stays as it is and still does nothing when no sheet is open. I'll update the header comment so it no longer describes discarding. Tests should pin down three things. write_row with no open sheet gives SchemaViolation with that message. The writer is still usable afterwards, so start_sheet followed by write_row succeeds. A row written after a closed sheet also fails.